Running dirkwell with --search or --show, or using the desktop search's copy-email action, should reach the main window. Today nothing can fill in its search field or select one particular record from outside, so these command-line and desktop-search requests cannot land in the open program.

The main window today only changes its search field and selection through the user's own typing and list clicks. Listbox1_CellClick, Listbox1_KeyDown and SetSearchTextByCode handle that. The app side will carry out a request once the window is open, or when a second instance hands one over. It needs one entry point that takes the text and, optionally, a role and key, and selects that record as if it had been picked from the list. I can't rely on the rows the list currently shows. A background search may still be running, and the role button may filter out the wanted role. So I run search_->search synchronously over all roles, using the current forgiving or exact matching.

I then find the row whose columns 2 and 3 equal the role and key, and repeat the pick steps: SetSearchTextByCode, SelectedPK, ShowSelectedPK, SelectedRole, hide Listbox1, add to recents, then refresh actions and the menu. An empty role means a plain search, which returns true. If no row matches, it returns false. Tests should cover a record of a role the button hides, an absent key, and plain --search text.